While a reindex runs over a store that already has a completed index, index_status keeps reporting progress 0 until the run ends, so clients cannot tell how far it has come. Progress is only tracked for a first build. The status should report the running run's real percentage whenever it says "indexing", and fall back to the recorded value otherwise. index_status should also say when the store last took in a completed run. Separately, API endpoint detection should be able to see a declaration's annotations, not only its own line.

Right now `start_indexing_run` attaches a progress callback only when the run builds a store with no completed index. That callback fills a `BuildProgress` with processed and total counts, which `build_hint` reads. `set_status("indexing", branch_, 0)` sets the stored progress to zero at the start, and `handle_index_status` returns `indexing_progress_` directly. So a reindex over an existing index reports 0 for its whole run. I'll rename the struct to `RunProgress` and add an atomic `percent`. I'll create one for every run and, when it has an indexer, store `stats.progress()` into it from the callback. The latest run's progress goes in `run_progress_`. When the run builds, `build_progress_` points at the same object, so `build_hint` keeps working unchanged.

I'm not writing `indexing_progress_` from the callback. The callback runs on the run's thread and the status fields aren't atomic, so the atomic held by the shared pointer is the cleaner path. The new `reported_progress()` returns the recorded value unless the status is "indexing", `run_progress_` exists and `indexing_active()` holds. That guard keeps a finished run's stale percentage from leaking into later reports. In that case it returns the max of the two values, so a run with no indexer, whose percent stays 0, can't pull the number below what was already recorded.

The status handler switches to `reported_progress()` and adds `last_updated` from the repository, with null when no run has completed. The response schema probably needs that field too, which I still need to check. `is_api_endpoint` gets an optional `head` carrying annotation text, because the signature holds only the declaration's own line. Its callers need a look. Tests should pin down several things: a nonzero progress mid-reindex on a store that already has an index, a fallback to the recorded value once the run is done, an unchanged build hint, and a null `last_updated` on a fresh store.